The fuzz harnesses and benchmarks call driver methods by bare numbers such as 10, 11, 37 or 16. Readers can't tell which method is exercised, and a renumbering would silently break them. The calls should name the method they mean so intent is visible and stays correct.

This fuzz target feeds an XML text with an options byte and then calls driver.Call(11, args), followed by driver.Call(10, data_kkt) to check that the just-read registration still answers as well-formed. The numbers 11 and 10 are method indices, and nothing in the harness says which methods they are. The comment hints at a registration read, but the connection depends on knowing the index table. The same pattern appears in the other harnesses and in the benchmark setup, where CallAsFunc receives 5 and 12.

I'll use the named enumerators from kassivo::Method: kOperationFN for 11 and kGetDataKKT for 10. I'll bring them in with a using declaration, matching the existing using lines. I'd rather not add local constants per file, because that duplicates the table and can drift from it. Probably Call, CallAsFunc and CallCheck accept Method, or it converts to their index type; I still need to confirm that. If the enum's values differ from the old literals, the fuzzers would quietly test different methods. So a quick check that each enumerator equals its former number is worth pinning down. Behaviour should otherwise be identical.